The project's C++ sources are laid out by hand, so alignment and wrapping differ from file to file, for example the column of trailing comments and where long calls break. Bring every source file into one consistent, tool-checkable style, so reviews stop getting snagged on whitespace.

In this file the text comes out the same way in two places; only the layout differs. In SampleNameText, the local `kept` carries a trailing comment pushed far to the right, and its name is not aligned with `text` in the declaration just above it. In ModuleTags, the gst_tag_list_add call for GST_TAG_CONTAINER_FORMAT breaks after the third argument, with a continuation indent. A formatter run over the whole project aligns the names in consecutive declarations and puts trailing comments a fixed small gap after the code. It also prefers breaking right after the opening parenthesis and keeping all arguments on one indented line when they fit.

I accept the formatter's output rather than hand-tuning it, since mixing the two brings the drift back. No behaviour changes here: the tags, the title and the comment handling stay as they are. The only check worth making is that the project still builds and the existing tests still pass unchanged. Other files probably pick up the same treatment in the same pass.